The rules tool's `check` command only walks each class through levels 1 to 20. A fault that appears only with one species, one species option (such as a wood elf's granted cantrip) or one background is never reported. Such faults include an unknown spell or an unknown feat. The check should cover every class with every species, species option and background, at every level. The summary should state the size of that sweep. Each fault should be reported once per class, not once per combination, so the output stays readable. Each line should name the class, the species (with its option), the background and the level where the fault appears.

Today `check` reports lines like "wizard level 1: …" and ends with "5 classes checked at levels 1 to 20: N problems". The existing test relies on a wizard fault in the scratch folder ("Wizard: choose …") and on the absence of any "fighter level" line. It then deletes the wizard file to reach a clean run. The sweep varies only class and level, probably with some fixed species and background. Any rule reachable only through another species, a species sub-option or another background therefore goes untested. That is where typos in spell or feat names tend to hide.

I want the sweep to cross every class with every species, every option of each species choice, and every background, at each level from 1 to 20. Without deduplication, one bad background feat would appear classes × species × 20 times. So I report each distinct problem once per class, with the first combination and level where it shows up. That keeps the context needed to reproduce it. The report line becomes "class species[:option] background level N: message". The summary becomes "C classes x S species x B backgrounds checked at levels 1 to 20: N problems". I keep the plain species id when no option is involved, and use "species:option" (e.g. "elf:wood") when one is.

The full sweep is much larger, so any repeated per-call lookup matters. Spell-list lookups are one example, and indexing them once at load probably helps. Before the clean fixture can be asserted exactly, it has to pass every combination. That may depend on other fixes, such as growing choices keeping earlier picks and untrained armour handling, and I need to confirm the fixture really reports zero problems.

The test should start from the untouched scratch folder and compare the whole output exactly: "5 classes x 4 species x 4 backgrounds checked at levels 1 to 20: 0 problems". It should then plant one fault of each kind. These are a new class "odd" with an unknown item, an unknown cantrip on the second option of the second species, an unknown feat on the fourth background, and an unknown spell in the monk's level 7 effects. A small helper that parses, mutates and rewrites a JSON file keeps those edits short. The assertions pin the exact lines and the exit status of 1. They also pin the total of 14. The species and background faults hit all six classes (12), and the odd item and the monk level-7 spell add one each. That count proves the once-per-class deduplication.